The core hotkey helpers do two jobs at once. They describe a hotkey code: its display text and whether it names a key at all. They also translate raw key presses, with numeric-pad folding and Windows-style virtual-key handling, which has little to do with the IDE core now that the Qt user interface is taking over input. Callers such as the plug-in command merger only need to know whether a stored hotkey is one the IDE can name and bind. What is wanted is a single, clear answer to that question, always consistent with the displayed hotkey text. The tests should pin the hotkey encoding itself, not the core's modifier names.

Today the hotkey tests build codes from the `HOTKEY_CTRL`, `HOTKEY_SHIFT` and `HOTKEY_ALT` constants. A separate `HotkeyCodes.KeyPresses` test drives `gHotkeyFromKeyPress` with virtual keys. It checks several things: pad 1 folds to '1', `VKEY_SUBTRACT` becomes `VKEY_OEM_MINUS`, a lone Ctrl keeps no modifier bit, and F17 (0x80) and the Windows key (0x5B) yield 0. It also counts exactly 89 keys for which `gHotkeyKeyName` answers non-null. The plug-in command merger decides whether to register an accelerator by asking `gHotkeyKeyName(key & HOTKEY_KEY_MASK)`. That means it masks the code itself and reaches into the raw key-name table.

That last call is the real smell. Whether a code is bindable is a property of the whole hotkey code, yet each caller has to know the mask and the name table. Press translation is a user-interface concern. The entry point now starts a `CTessorQtApp` with Qt UI services, so key events probably arrive through that layer rather than through virtual-key constants in the core. I want the core to offer one predicate, `gIsNamedHotkey(code)`, and have the merger call that instead, with `foundation/uiutil.h` included in the plug-in commands source.

Once the press translation and the raw name lookup stop being the core's public surface, the key-press test has nothing to exercise here. I drop it from this file. Where translation ends up, whether it keeps the pad folding and the 89-name count, and whether it needs its own test still needs a look in the UI code. I won't pretend the behaviour is pinned somewhere it isn't.

For the modifiers, I define `kCtrl = 0x2000`, `kAlt = 0x4000` and `kShift = 0x8000` locally in the test. I could keep including the header constants, but then the tests would only prove that the code agrees with itself. Literal values pin the encoding that stored hotkeys and plug-in records depend on, so a silent renumbering would fail loudly. The plug-in commands test gets the same local constants, and its `kCtrlF5` and `kCtrlS` are rebuilt from them, so both files agree.

The cases that matter for the new predicate already sit in the `HotkeyText` table. Modified letters and function keys must be named. Del and the OEM backslash must be named. F16 at 0x7F is the last named function key, F17 at 0x80 has empty text, and pad 0 at 0x60 is empty because pad keys are only named through their main keys. So inside the same loop I assert that `gIsNamedHotkey(c.code)` equals "text is non-empty". The predicate and the display can then never drift apart on the codes in this table. Code 0 should also stay unnamed. The merger never registers it, and `FindCommandIdByHotkey(0)` already answers 0.

The IDE hotkey and accelerator checks keep their meaning and expectations: 24 IDE hotkeys, Ctrl+S and Ctrl+Shift+S, Alt+F7, Alt+1, the duplicate-key and duplicate-command rejections in `CAcceleratorList`, and 25 entries after `AddIdeHotkeys`. Only the spelling of their modifiers moves to the local constants. In the plug-in tests, the document-mode merge must still register Ctrl+F5 and Alt+K ahead of the 24 IDE entries. That confirms the switch to `gIsNamedHotkey` in `MergePluginMenus` lets the same plug-in keys through as the old mask-and-lookup did.